The job runner writes to the database far more often than it needs to. Every run that ends opens its own connection and commits its own transaction, and planning new jobs and each kind of claim commit separately too, so a busy queue means many disk syncs. Stopping the server also kills every running run at once, even ones about to finish. The runner should record ended runs, plan, and take due runs together in one commit. A stop should let running runs finish for a given grace period. There should also be a way to run everything that is due and then return.

Today the dispatcher loop opens a connection and on every pass calls PlanNewJobs, RecoverAbandoned, Heartbeat, and Claim twice (queued, then moment runs). Each of these takes its own transaction. Each run thread, when its run ends, opens a separate connection, calls Finish and then NotifyRunEnd. NotifyRunEnd adds user notices through AddNotice, which runs its own transaction and retry loop. So one busy minute costs a commit per ended run, per notice, and per planning and claiming step. Stop sets Stopping, calls Stop on every busy process right away, and joins the dispatcher, which simply returns.

I want the dispatcher to own all writes. Run threads will hand a TRunEnd (run, outcome, start, end) into a shared Ended list under the mutex. In the same locked block they decrement the running counter and wake the dispatcher. Each round then moves those ends out and passes them, with the room left for queue and moment workers, to a single TJobRuns::Round. Round records the ends and their notices, plans the next runs, plans new jobs, and claims, all in one transaction. That means PlanNewJobs, Claim and Finish lose their own transactions and become private. RecoverAbandoned keeps committing per run. Batching the ends is the point: however many runs end between rounds, there is one sync. I could keep Finish per thread and just merge planning with claiming, but then a burst of endings would still sync once each. Mail needs no database write, so the thread sends it itself (only when WantsMail says so) after handing in the end. I still need to check that WantsMail and SendRunMail exist in the notices code and that notices written inside Round cannot collide without the old retry.

Heartbeat and recovery of abandoned runs don't need to run every round now that rounds come on every run end. I'll run them at most every HousekeepingInterval (5 s), and skip them while stopping. Woken starts true so the first round happens at once instead of after a poll interval. The clock-back warning moves inline unchanged.

Stop takes a grace. It sets Stopping and wakes the dispatcher. It then waits on the same condition variable until both running counters reach zero or the grace runs out. Only then does it set the new Killing flag and stop busy processes. RunInProcess must check Killing, not Stopping. Otherwise a run claimed just before the stop would fail instead of using its grace. Once stopping, rounds take no runs. The dispatcher returns only when nothing is left to record and nothing runs, so runs killed after the grace still get their failure recorded. If the database keeps failing while stopping, the loop would never end. After three failures I'll log how many ends are lost and drop them. Those rows stay running, and the next start fails them as abandoned. The destructor stops with zero grace.

For running due work once, RunDueJobs starts the runner and polls TJobRuns::Pending. Pending counts due waiting runs, jobs without a first run, and this owner's running runs. An ended run not yet recorded still shows as running, so it keeps the count up. The loop requires two idle checks in a row, probably to cover a run taken between checks. The "started" log line goes, since the claim already says enough.

Tests should pin down several things. Several runs ending together must all be recorded, with their notices, in one round. Stop with a long grace must let a running run finish and be recorded as done. Stop with zero grace must record it as failed with "server stopped during the run". A run claimed before Stop must still start its process during the grace. RunDueJobs must return once queued jobs and due moment runs have run.